Pressing Enter in the address box does not always go where the user typed. When the typed text is the start of a bookmark title, the box completes it inline to the full title, and Enter then treats the result as a bookmark pick. Enter is also not caught reliably when the keys come from the window system. Enter should navigate exactly the text that was typed. Only choosing an entry from the list should count as a bookmark pick.

Right now I put an event filter on combo1_'s line edit to catch Return and Enter and call Combo1_Enter. The key press reaches the combo box first, though, and the box passes it straight to its line edit, so a filter installed on the line edit is skipped. The box then matches the text against its item list and may fire activated, which runs Combo1_Click as if a bookmark had been chosen. The second problem is that the editable combo's default completer does inline completion. Typing the first part of a bookmark title becomes the whole title before Enter is pressed. Catching the key earlier cannot fix that, because the text is already wrong.

So I will remove the completer with setCompleter(nullptr) and install the filter on combo1_ itself. In eventFilter, both the KeyPress check and the MouseMove exclusion compare against combo1_ instead of the line edit. With that, nothing in this file uses the QLineEdit header any more. Picking from the list still emits activated and still calls Combo1_Click.

The test should give focus to the combo and type with keyClicks on the combo, not on its line edit, because that is where real input arrives. It should add a bookmark whose title begins with the typed text. It should then check that currentText equals exactly what was typed, and that Enter navigates to that address and not to the bookmark's URL.